When planning what to write to the USB drive, the planner only knows about the regular files already there. A folder or link that already uses a name is invisible to it. The planner could then pick a file name that cannot be created. It needs to know every name that is taken.

Right now `existing_files` walks up to `kExistingFilesDepth` levels below `root` and returns an `ExistingFiles` map of regular files only. It follows the root even when the root is a link, follows no link below it, skips errors, and gives an empty map for an unreadable root. Anything that isn't a regular file is dropped. A directory or symlink at a path the planner wants is therefore treated as free, even though no file can be written there.

I'll add a `drive_names` function that returns a `DriveNames` holding two maps in the same `ExistingFiles` form. One holds the regular files, the other holds the names of everything else. I'm keeping the non-files apart rather than mixing them into the file map, because callers probably compare existing files against planned items (same name, maybe same content). A folder must never count as a match for an item, only as a blocked name. `existing_files` stays as a thin wrapper over `drive_names` that returns just the files, so its current callers need no change. The planner side still needs a look so it avoids the names in `others`. Tests should pin down that a folder or a link at depth 4 lands in `others` and not in `files`, that links below the root are not followed, and that an unreadable root gives two empty maps.